The plate capacitor window (form 8) and the two decibel gain windows (forms 14 and 15) compute a result, but unlike other calculator windows they cannot explain it. A user who wants to see how the capacitance or the gain in dB was obtained gets only the bare number, with no formula and no indication of which input fields it came from. These three forms should offer the same explanation the other windows are gaining: the result's formula written with named operands tied to their input fields, rounded as the window rounds it, so the windows behave consistently.

Right now form 8 has only computeForm8, and forms 14 and 15 share the helper showGain. That helper reads the ratio from Text1, runs it through a plain function pointer, voltageGainDb or powerGainDb, and writes the result. None of the three FormDescription entries sets an explain hook, so these forms have nothing to show. In the other calculator files the formula helpers are templates over the value type, and the same template is used to compute with double and to build an Expr tree for the explanation. This file still calls the gain functions as if they were ordinary functions of double.

My plan is to follow that template approach instead of writing the formulas a second time for the explanation. The compute path keeps going through showGain, but it now passes voltageGainDb<double> and powerGainDb<double>. The function pointer type changes to take const double&, because the templated helpers probably take their argument by const reference, like FrequencyFn in the RC-filter file. That signature is worth checking against the header. For the explanation, explainGain mirrors showGain. It wraps Text1 as an operand named "r", applies voltageGainDb<Expr> or powerGainDb<Expr>, and reports the result on Text2 as "g" with one decimal. For form 8, explainForm8 builds operands "A" (Text1) and "d" (Text2), calls plateCapacitancePicoFarad on them, and reports "C" on Text3 with three decimals. The decimal counts should match what the compute functions actually show, so I need to check them against computeForm8 and showGain. Each new explainer goes in an anonymous namespace, and each form description gets its .explain entry.

Edge cases: the explainers do not run positiveGuard, so they only describe the formula and may build an expression for a ratio or distance that the compute path would refuse. Whether an operand with a zero or empty value is handled sensibly depends on how Expr and the explanation renderer treat it. That needs a look rather than an assumption. Form 8 takes its inputs straight from the fields, with no register slot, so there is no register value to reflect here, unlike the RC filter.

Tests should pin down three things. First, the explanation's evaluated value for each form equals what Rechnen writes into the result field at the stated number of decimals. Second, the operands refer to the correct text fields: 1 and 2 for form 8, 1 for the gains. Third, voltage gain and power gain stay distinct formulas, so the 14 and 15 wiring cannot be swapped without a test failing.